The link and command helpers all return a ResultCode, and nothing stops a caller from dropping it. A frame that fails to go out, or an erase, reboot or baud-rate step that fails, can be ignored without anyone noticing. The compiler should flag any call site that discards one of these results. The few places that ignore a result on purpose should say so in the code. Port closing, which cannot fail, should stop pretending to return a result. This keeps silent protocol failures from creeping in as the flashing code grows.

Every command helper in this header returns a ResultCode: NandEraseAll, NandPartialErase, NorErase, QueryFlashId, SendDate, SetTargetBaudRate, SendReconnect, RebootTarget, SendHvzFormatSetting, SendRkdFormatSetting and SendFsCommand. The result carries the frame's send outcome, RC_INVALID_ARGUMENT for a bad date, or link errors. All of these are plain declarations, so a call written as a bare statement compiles without complaint. The same holds lower down for SendCommandFrame, SendByte, ReceiveByte, ReceiveWord, the Port and Link primitives, and the block and program-file routines.

The fix I want is to mark each of these declarations [[nodiscard]]. A wrapper type or a lint rule would also work, but the attribute is standard and costs nothing at runtime. It also keeps the ResultCode return type that every caller and test already compares against. DateDigits returns an array rather than a status, so it stays as it is. I keep the comments unchanged, because they describe the wire behaviour, and the attribute does not alter it.

Some calls drop a result on purpose. Population::Run sends SendHvzFormatSetting and then lets the phone's reply decide whether the setup arrived. I leave that behaviour alone but write the discard as (void), so it is plainly a choice. The rest of the project still needs a look for other bare calls, probably in cleanup and shutdown paths.

PortClose is the awkward case. It purges, pauses and closes, and always answers RC_OK. Marking it nodiscard would force callers to check a value that carries no information. So I make it return void and rewrite its comment to say that closing cannot fail. The tests that wrote EXPECT_EQ(PortClose(link), RC_OK) become plain calls. They still check IsOpen afterwards, and closing a link twice still has to be quiet.

The attribute changes no behaviour, so the main check is that the whole tree builds with warnings on and that each new warning is either fixed or made an explicit (void). The serial-link tests should still show that a closed link fails its reads and writes, that repeated closes are harmless, and that IsOpen is false after a close.